When a message appears in the strip under the board, the board gets shorter, re-lays itself out and redraws, and it grows back once the message goes away. The board should stay the same size and in the same place. The message should show as a line laid over the bottom edge of the board instead.

Today MainWindow builds the message QLabel itself, as a child of boardArea, and adds it to boardColumn below the BoardWidget. Showing it makes the layout take its height from the board widget. That sends BoardWidget a resizeEvent, so updateLayout runs again, and the picture set chosen for the new size may differ. Hiding the label does all of that again in reverse. Reserving room for the strip all the time would stop the jumping, but it would shrink the board for good. So I am making the label a child of BoardWidget and placing it by hand, outside any layout.

BoardWidget will own m_strip, style it the same way, keep it hidden, and hand it out through messageStrip(). MainWindow then only stores that pointer, so the code that sets text and shows the strip should work unchanged. placeStrip sets the label to the widget's full width, flush with the bottom edge. Its height comes from heightForWidth when that is positive, and from sizeHint otherwise. placeStrip runs from resizeEvent and from an event filter on the label's Show event, so a newly shown message gets the height its text needs. A test should check that showing a message leaves the board widget's size unchanged and puts the strip at its bottom edge.